Removing one specific pointer from an Array currently requires each file to write its own search-and-remove loop. The network service and the 3D device both carry identical private copies of that loop. The container should offer this directly, so callers stop duplicating it and the behaviour stays the same everywhere.

Right now NetworkService keeps a file-local RemoveFrom template in an anonymous namespace. It scans an Array<T*> with GetCount and Get, calls Remove on the first match, and returns. Forget uses it for clients_ and servers_. The Device3D file has the same template for vertexBuffers_, indexBuffers_ and texturesAlive_. That is two copies of identical logic. The helper also only accepts arrays of pointers, even though "remove the first equal element" applies to any T that supports ==. I will add a member on Array that takes const T&. It walks items up to count and delegates to the existing Remove(i), so ordering and release of the freed slot work exactly as Remove already does. Then I will delete both local templates and point the callers at the member.

Two edge cases need care. When the same element appears more than once, only the first occurrence goes. When no element matches, nothing changes. In that no-match case Forget must still leave active_ handled by its own erase, which does not change. I will add an Array test using ints. It should fill the array with a duplicate, remove one value, and check that only the earlier copy disappears while the others keep their order. It should then remove an absent value and check that the contents are unchanged.